In Adoption::stepItems, the block that handles the items whose first step this is repeats the same boilerplate for every SQL statement. Each one creates a statement, binds firstNew and lastNew to its two placeholders, and executes it. There are six such statements across the layout and derived branches. The repetition hides what differs between them, which is only the SQL. It also makes it easy for a later edit to bind the wrong value to one of them. I want this section tidied so each statement reads as just its SQL, with behaviour exactly unchanged.

Today, inside the `firstNew <= lastNew` branch, stepItems runs up to five statements against the attached source database. If `s.layout >= 4`, it copies membership straight from src.membership. Otherwise it rebuilds membership from src.items. One statement records a join at first_added. The other records a leave one past the later of first_added and last_checked, for items whose position is null. If `s.derived` is set, it upserts changes from src.changes. If `s.derived` is set and the layout is 3, it adds the per-item day totals to items.checks and items.failed, and folds the per-day sums into adopt_days. Every one of these is built the same way: construct a SQLite::Statement on m_db, bind firstNew to 1 and lastNew to 2, then exec.

That sameness is the problem. About half of each block is binding noise, and each has its own local name (copy, joined, left, changes, totals, days) that says nothing the SQL doesn't. Because every statement takes exactly the pair (firstNew, lastNew) in that order, I can fold the pattern into a small local lambda. It takes the SQL text, builds the statement, binds both ends of the range and runs it. Calling it overNewItems names the range it works over. A short comment stating that its two parameters are the first and the last item keeps the contract visible.

I am choosing a lambda over a member or free helper because it needs m_db, firstNew and lastNew, and it means something only here. Capturing by reference is fine because it is called only within this scope. I define it just before the `if (firstNew <= lastNew)` test and leave the earlier copy statement above alone. That statement binds a fifth parameter depending on s.keepFrom, so it does not fit the shape. I also am not pushing this toward caching prepared statements: these run once per step, and keeping them as fresh statements matches what happens now.

I need to make sure nothing else moves. Each SQL string must carry over character for character, including the ORDER BY in the changes upsert, the MAX on dropped, and the ON CONFLICT clauses. Order of execution matters too. The join row must be inserted before the leave row, and the items update must run before the adopt_days upsert, even though neither pair obviously depends on the other. The conditions on layout and derived stay exactly as they are. So does the early return when s.derived is set after this block. Every SQL string still uses two positional `?` placeholders, which is what the lambda binds; that is worth checking for each one, since a string with a third placeholder would silently run with it unbound as NULL.

Other files change alongside this in the same spirit. The list table's afterCheck and update share a figure-binding helper, and the alert tests share occurrences and repeated. There is also a fix to a timing-sensitive program-end test. None of those touch this function.

For tests, the adoption behaviour should already be covered. What I want pinned is that adopting from a layout-3 derived source, a layout-4 derived source and a pre-4 non-derived source gives the same membership, changes, item counts and adopt_days rows as before. Cases at the edges of the range matter most, firstNew equal to lastNew and a range that skips the block entirely, because the only thing that could realistically go wrong is a binding mix-up.